The CSV field splitting is written out twice: once privately beside the log writer, where it is used to read back passes from an existing file, and once in the record-row reader. The two copies are identical today, but nothing keeps them that way. If either one changes, the tools could disagree about what a CSV log line contains. I want a single field reader for CSV log lines that matches how the writer quotes them, used by both places, so the format is defined in one spot.

In this file, `PassesIn` splits each CSV line with a private `CsvFields` in the anonymous namespace. The record-row module carries a public `CsvLineFields` with the same body. Both handle a doubled quote inside a quoted field as a literal quote, and treat a bare quote as a toggle. A comma splits fields only outside quotes, and a carriage return is dropped unless it is inside quotes. Keeping two copies is the whole problem.

I am putting the one copy here, next to `CsvRecordLine`, and making it public through this module's header as `CsvLineFields`. The quoting rules belong to whoever writes the lines, so the reader should follow the writer and not the other way round. The record-row side then includes this module's header and drops its own copy and declaration. That dependency direction seems cleaner than having the writer reach into the row parser. `PassesIn` just switches to the public name. The header declaring it probably needs `<vector>`; that still needs a look.

The behaviour must not shift at all. A test should pin down four things. A quoted comma stays inside its field, and a doubled quote becomes one quote. A trailing `\r` outside quotes is dropped, while one inside quotes is kept. An empty line yields a single empty field. Most useful of all, any line `CsvRecordLine` produces should split back into the values it was given.